The lock-wait test and the sparse-file live test each build the same live trace by hand: a single scalar under scope top, one value at time 5, flushed. Keep that setup in one place so each test stays about what it checks, and so later tests that need a live file with several sessions get it cheaply.

At the moment AReaderGivesUpOnALockHeldElsewhereAndNamesIt opens a writer with txw_OpenFile. It begins a tree, creates scope top and one 1-bit var s (idcode 1), ends the tree, writes value 1 at time 5 and flushes. ALiveFileWithExtendedSideFiles repeats those steps exactly. I will add a shared helper to the tool-test support code, declared in the header next to WriteSample. It takes a path and a list of session times, commits one flushed session per time with s toggling from 1, and returns the open writer, so the file stays live. Both tests then call it with {5}. A list is better than a single time because a test that needs several sessions won't have to grow its own copy.

Since the helper returns a pointer, it cannot use the ASSERT macros, which only return void. So it reports an open failure with ADD_FAILURE, returns nullptr, and uses EXPECT for the tree and flush checks. Callers still ASSERT_NE on the result. With {5} the test should leave the same on-disk state as the inline code did.